The window's Edit menu has no way to reach "find in the page" for the open document. Today the find command lives only inside the documents area as a shortcut, so the main window cannot list it. It should be reachable from the window's Edit menu.

Right now the DocumentsArea constructor creates a local QAction, "検索(&F)...", with object name EditFind, the Find shortcut and a window-wide shortcut context. Nothing keeps a pointer to it. The encoding menu is already handed out through encodingMenu(), so the window can place it. I'll do the same for find: keep the action in a member, m_findAction, default nullptr, and add a const getter, findAction(), next to encodingMenu(). The header needs a forward declaration of QAction. The window can then add this same action to its Edit menu instead of building a second action. A duplicate would need its own wiring to the active tab and could clash over the same shortcut.

The action is parented to the area, so the area owns it and no extra cleanup is needed. The window-side wiring still needs a look. A test should check that the Edit menu holds the action named EditFind, and that triggering it opens find in the active page.